When a welded or merged object keeps almost all of its entries, shrinking the heap block still moves it into a fitted copy. For example, welding points at 0 where few polygons share a corner keeps about nine in ten. The copy costs more than the small amount of memory it gives back. A mild shrink of a heap block should leave the block where it is.

MemShrink already handles mapped blocks in place: it unmaps the tail and updates header->mapped, then returns the block. Heap blocks fall through to the path that fits them, which probably reallocates and copies every byte. Welding keeps a third to a half of the entries in the usual case, so fitting pays off there. When almost everything stays, the work buys back very little. I'll return the block unchanged when the new size keeps at least three quarters of the usable bytes. I'll name the ratio with two constants, kMildShrinkKeeps and kMildShrinkOf. Usable bytes are malloc_usable_size(raw) minus kHeader.

I divide before multiplying so the product cannot overflow. That truncates slightly toward keeping the block in place, which is fine. I'm not reusing the mapped-block trim, because the heap has no cheap in-place tail release for this case. The check applies only when header->source is Heap. The ShrinkBlock comment elsewhere needs a note saying that a heap block shrinking by a quarter or less stays as it is. A test should pin down three things at the boundary: a size exactly at three quarters keeps the same pointer, a size just below it moves, and the data survives in both cases.